The spreadsheet launcher still inspects files through Qt's QFileInfo: to spot the desktop program's lock file, and to size the placeholder before it is removed on failure. The rest of the runtime is moving to its own file-system helpers. Paths should be handled the same way everywhere.

Two places in this file still query the file system through QFileInfo. openOnDesktop checks QFileInfo::exists on the ".~lock." name beside the document. ExcelLauncher::fail removes the reserved path only when QFileInfo(m_path).size() is zero. Other runtime files are switching to the fs helpers: fs::exists, fs::pathInfo, fs::folderOf, and an fs::encodeName that replaces QFile::encodeName. So this launcher would be the odd one out, and could treat names with undecodable bytes differently from the code that created them. I'm swapping in fs::exists and fs::pathInfo(m_path).size and dropping the QFileInfo include.

The size guard is the edge that matters. The placeholder made for the number must still be deleted, and an existing workbook must never be. I need to check what size pathInfo reports for a missing path. If it is zero, removeFile runs on nothing, which the (void) cast already tolerates. A test should pin down both cases: an empty placeholder is removed on failure, and a non-empty file survives. It should also cover lock-file detection for a name with non-ASCII characters.